The tests read whole files back (archives, exports, ini files, reference files) without any size bound. A runaway or wrongly written file could be pulled entirely into memory. Every read-back in the tests should be capped by one shared limit, and test behaviour should stay the same.

Right now every test calls rtl::ReadWholeFile with only a path. This covers the vehicle archive check, the deadline and stats tests, the driver and vehicle exports, the ini concurrency test and the reference comparison. Those reads have no ceiling. I plan to give the read a maximum size. Probably ReadWholeFile itself takes that bound in another file, so every test call site has to pass it. I don't want a literal scattered across eight files. Instead I'll put one test-wide constant in a small support header, include it wherever files are read back, and pass it at each call.

The limit has to sit comfortably above the largest legitimate file. That includes the two-record archive the offset test asserts at 2 × 3370 bytes, and the kept export reference files. Otherwise a good file would come back truncated and the comparisons would fail misleadingly. Empty files, like the fresh "0000.vis" and the empty archive, must still read back as empty. The existing assertions already pin the expected contents, so they should pass unchanged. The ternary in the card fixture's Archive() gets the limit and is reflowed.